The software triangle rasterizer spends too much time in its inner loops. Opaque spans that run through the plain texture stage (texture alone or texture times diffuse, with optional depth test and fog) are shaded one pixel at a time. The per-row setup also performs a 64-bit division for every edge on every scanline. On x86 we want these common cases to run noticeably faster. Output must stay bit-identical to the existing scalar path, including depth results, fog and partial-coverage pixels, and non-x86 builds must keep working unchanged.

Today SpanSegments walks each segment with one scalar loop. For every pixel it computes z from z0 and zdx, does the depth test through depthMask, fetches a texel with FetchFixed, steps the 16.16 diffuse channels and the fog factor, and writes one colour and possibly one depth. In RasterizeTriangle, each row loops over the edges and computes CeilDiv or FloorDiv of E at (0, y) by A·kOne to find lo and hi. Both costs repeat for every pixel or row even though the inputs change linearly, so they can be stepped rather than recomputed.

The span side can work on four pixels at a time with SSE2, which is always present when emmintrin.h is included under x86_64/i386. I limit this to !kBlend and kCombine != kGeneric. Blending needs a read-modify-write with its own arithmetic, and the generic combine has no vector form. The quad loop takes whole groups of four and then falls through to the existing scalar loop with a shared i and k, so the tail and every non-x86 build keep the old code. For the depth test I OR together unordered/lt/eq/gt compares according to the mask bits, which mirrors how the scalar test reads depthMask. I still need to check DepthMask's bit layout, in particular that bit 8 is unused and that 16 means greater. Texels are fetched into a small array rather than stored and reloaded from memory, to avoid store-forwarding stalls. When no lane passes, I still advance fu/fv four times, and the diffuse and fog accumulators advance by 4·step in every case. This keeps the state exactly where the scalar loop would have left it.

Bit-exactness matters most. ColourBytes4 adds 32768 and shifts right by 16, which matches ToByte's rounding only if the scalar path rounds the 16.16 channels the same way. I should confirm that against the scalar diffuse conversion. ShadeQuad uses Div255Lanes on 16-bit products, so it has to match ModulateColour and FogColour. The fog weight applies to colour while alpha gets 255 and so keeps its modulated value. I believe that is what FogColour does to alpha, but it needs a look. Packing with packs_epi32 and then packus_epi16 clamps any overshoot to 0..255, the same as a clamped scalar conversion would. Partial depth passes blend the new quad with the old row pixels using the pass mask, and depth is written back masked, only when depthWrite is set.

For the rows, lo and hi are floor(n/s), where n changes by a constant amount per row. A Bound struct holds the quotient and remainder and steps them. The remainder is normalised into [0, s) once with FloorDiv at the start, and the step is split into dq and dr the same way, so one conditional subtract per row is enough. I rewrite the ceil and inclusive cases as floor of shifted numerators: ceil(-k/s) becomes floor((-k + s − 1)/s), and floor(-k/s)+1 becomes floor((-k + s)/s). For the upper edges, ceil(k/−A) becomes floor((k − A·kOne − 1)/(−A·kOne)). Edges with A == 0 keep the old per-row emptiness check. The counts are bounded by three edges.

Edge cases include spans shorter than four pixels, which never enter the quad loop. Unaligned row pointers are handled because every access uses loadu/storeu. Flat shading broadcasts flatColour. NaN depths are treated as passing only when bit 1 is set, just as the scalar unordered case would.

A test should render textured, modulated, fogged and depth-tested triangles of many widths, including ones with partial depth occlusion and different zFunc values. It should compare the pixels and depth byte for byte against the scalar-only path. It should also check edge coverage on shared and near-horizontal edges, inclusive and exclusive, so that the stepped bounds match the old divisions exactly.